The screen game tests still include the business-hook and lot-hook headers, and they reach the three-in-a-row counter through the world directory. Since the counter now sits with the business code, the tests should include it from there and stop depending on hook headers they no longer use.

This test file pulls in game/business/BusinessHooks.h and game/world/LotHooks.h. It also gets CThreeInARowCounter from game/world. The counter belongs with the business code, so the test has to include it from game/business instead. I am probably moving it along with related business types, because other tests also move CUpgrade, CUpgradeSlot, CBuildablePackage and CCustomerStyleSheet. Once that happens, the two hook headers look unneeded here, and keeping them would tie screen tests to a layering the game no longer uses. WorldHooks.h and ScopedHooks.h stay, because this file still uses them.

Adding a forwarding header in game/world would let the old path keep compiling, but it would hide the real layout, so I am fixing every includer instead. Every screen test that names the counter needs the same edit. So does the customer demo test, which also drops CDemoBusinessGameTest and uses the plain CDemoGameTest. I still need to check that nothing in this file calls a symbol that only came in through the dropped hook headers. The tests must build and still pass with the new paths.